When following a training run (or an experiment run), the monitor gives no clear statement of how the run ended. Once the run reaches a final state, it should print one line on standard error saying how it finished. This matters most when the stream closes early, before the run's final state has been seen.

Today followTrainingRun reads the run status through readRunStatus. If the state is not going, it prints the stored results and returns. Otherwise it follows the stream, handing each message to handleTrainingMessage. Neither path says how the run ended. I want a small end record built once the status is read. It is fed the status document when the run is already finished, and each stream message's "status" while streaming. After the stream, a finishing step takes the session, the record, the run's path and a new learnEnd flag. When learnEnd is set and the stream closed before a final state appeared, it reads the status once more.

Because that finishing step needs the path again, I keep it in a local rather than building it twice. learnEnd defaults to false so existing callers keep working. followExperimentRun gets the same treatment and passes the flag through to its training runs. Tests should pin down the single stderr line for runs that were already finished and for streamed runs. They should also check that the status is read again only when learnEnd is set and no final state was seen.